When the middle of a panel's top edge is taken by a picture such as a knob or slider, the panel title moves sideways only as far as the nearest free spot. It ends up pressed against the art it avoids, and it can look lopsided and cramped. Off-centre titles should sit in the middle of the free stretch of the top edge so they keep clear of both sides. Titles should also be a touch smaller and sit slightly higher, to fit the tight top bands better.

In titlePlace, the title's cap top is set 7 px below the panel frame's top, and the title is sized at titleFontHeight of 34. The code then walks outward from frame.getCentreX() one pixel at a time, trying the left side before the right, and takes the first centre that isFree accepts. That first accepted spot is, by construction, the one closest to the obstacle. Any title that cannot stay in the middle therefore ends up flush against the picture it dodges, with all the spare room on its other side.

I still want to search from the centre outward, and an untouched centre (d of zero) should keep the title exactly in the middle. Once an offset is free, I keep stepping in the same direction while isFree still holds. That finds the far end of the free run, and I centre the title between the two ends. The early exit must leave both the direction loop and the distance loop, so I push d past the frame width and break. The extra walk depends on isFree turning false at the frame's far edge or at the next picture box. I need to check that its bounds test really guarantees this, or the inner loop has no stop. I also lower titleFontHeight to 33 and raise the cap top to 6 px, which gives a little more clearance. The rounding of centre afterwards stays as it is.

A test should use a panel whose centre is blocked by one picture box. It should check that the title lands midway in the free stretch beside that box, not at the box's edge. It should also check that a panel with a free centre still gets an exactly centred title.